After a host stop, deactivation or restart with unchanged settings, the engine's filter cutoffs do not come back at their settings. They keep gliding, so the first blocks after the restart do not sound like an engine long running at those settings, and a render after a restart may not repeat exactly. Cutoffs should stand at their settings straight away, as the smoothed controls and level gains already do.

Today restart() sets the smoothed controls and level gains to their targets, resets playingSamples, and then calls reset(). reset() clears the equaliser and amp stage and then the meters, work buffers, delays and limiter. For the filter-mode engines, the documented reset() only clears filter state, and "coefficients and glides stay". So any cutoff glide that is under way, including a glide from the bottom started by a prepare or a mode switch, carries on into the restarted audio. I am giving the filter-mode engines a restart() that clears state and jumps every glide to its latest target, with matching coefficients. The engine's restart() then calls that, plus restart() on the equaliser and amp stage, which probably needs checking or adding too. I do not call reset() there, because that would clear the filters a second time. Instead I move the shared silence clearing into a private clearPath() that both reset() and restart() use.

The glides on prepare and on a filter-mode switch must stay as they are. The LFOs restart from their phase. A test should check three things: silence in gives silence out after restart() mid-glide; the cutoff sits at its target on the first block; and two renders after restart match exactly.